When a path already resolves to exactly what was written (long names, no dot segments, differing at most in case, slash direction or trailing slashes), comparing it still does a full normalisation of the resolved form. That wasted work should be skipped for these common paths, and the results must stay the same.

Today `comparedForms` turns the path into a wide string. If the path exists, or `resolveMissing` is set, it calls `platform::weaklyCanonicalPath`. Then it converts the resolved path back to UTF-8 and runs `normalisedPathForm` on it, and adds that form only if it differs from `*written`. For most paths the resolved form matches the written form, so the round trip and the normalisation produce nothing. I can spot that case cheaply. I lowercase the resolved wide string with `asciiLower`, turn backslashes into forward slashes, and strip trailing slashes while the size is above 3 so a drive root like "c:/" stays whole. If the result equals `*written`, I return `forms` early.

This relies on `*written` already being lowercase with forward slashes and no trailing slash. That is probably what `normalisedPathForm` produces, but it still needs a look. Non-ASCII case differences will miss the shortcut and fall through to the full path, which is fine. A test should check that a plain existing path and a root path give the same forms as before, and that short names or dotted paths still add their resolved form.